While the console's start-up splash is up, start-up holds the event loop in a busy-wait before the main window appears. The splash delay (still set by TOLVAR_SPLASH_MS) should instead run on the normal event loop, so that Main returns at once and the main window shows once the splash time is over.

Today main calls splashMilliseconds(), which reads TOLVAR_SPLASH_MS itself, and hands Main an int. Main then loops until the elapsed time reaches it, calling processEvents and sleeping between iterations. That nested loop blocks app.exec() and is why the test could only check that the elapsed time was reached after Main returned. I'm moving Main to a timer that shows the main window when the time is up. The parsing becomes splashTime(const char*), returning std::chrono::milliseconds. So main reads the variable with std::getenv, which means it needs <cstdlib>, and passes the text in. This keeps the parsing testable without touching the environment.

The edge case is ordering. Main returns before the main window is shown, and the splash may close first. In that gap the application could end, so I hold a QEventLoopLocker on the session until the main window is up. When the time has already passed, the window is shown right away. On a start-up error the splash and the locker must be reset along with the main window. The test should check three things: Main returns in under 300 ms, the main window is not yet visible, and it becomes visible no sooner than 300 ms.